Each compressed piece from GzipPieces::piece currently comes out of a loop over a fixed 4096-byte stack buffer, with several deflate calls appended chunk by chunk. I want each piece produced in one deflate call into output storage sized up front. Errors should also be reported more strictly: anything other than a clean Z_OK should clear ok().

Right now piece() points deflate at a 4096-byte stack buffer and calls it with Z_SYNC_FLUSH. It appends whatever is written and loops while avail_out ends at zero. It accepts Z_OK, Z_STREAM_END and Z_BUF_ERROR as success. Tolerating Z_BUF_ERROR is needed because a call can land on an exactly full buffer and the next pass then has nothing left to do. But that tolerance also hides real trouble. There is also extra copying through the temporary buffer.

Instead I size out from deflateBound(&stream_, text.size()) plus 64 bytes of slack. deflateBound covers the data, and the slack covers the sync flush's empty-block marker. One deflate call then writes straight into the string, and I shrink it by the leftover avail_out. Now success means exactly Z_OK with avail_out still nonzero. If the output ever filled the buffer, the flush might be incomplete, and I'd rather flag that than lose it. The uInt casts mean very large inputs probably still need a look. A test should cover an empty piece, a single piece well over 4096 bytes, and data that doesn't compress. It should join all the pieces, inflate the result, check it matches the input, and check that ok() stays true.